Today a MIDI message reaches the output device only when it is sent, with no way to say when it should sound. Output that can place a message at a given clock time should take messages ahead of their time, so notes land on the beat. Devices that cannot do this must keep working as before.

The MIDI output interface has only short_message to send a message, which sounds on arrival. The embedded synth output already stamps each command with clock_.time_ms() when short_message runs, so its engine can place events at a time. It simply has no way to be handed any time other than "now". The WAV tone actions are gaining a time argument for the same purpose, and the MIDI side needs to match. I add two defaulted virtuals to the base interface rather than making them pure: takes_time_stamps, which returns false, and short_message_at, which falls back to short_message. That way a device that ignores time stamps keeps sounding each message as it arrives, and the caller knows it must wait until the message is due.

The embedded output overrides both, and its short_message routes through short_message_at with the current clock time, so its behaviour for untimed sends stays the same. A test should check that the default ignores the time and that the embedded output forwards the given time_ms into the engine command.